Several Azure network helpers build long nested call expressions that wrap across lines and are hard to read and review, such as the lock deletion in deleteVnetLock. They should be split into plainly named steps, with no change in behaviour or arguments.

Today deleteVnetLock takes the next lock from the response and logs its name. When live(cls) holds, it calls the locks client's delete-at-resource-level method with rgName, the provider, the no-parent marker, the virtualNetworks type, the vnet's name and the lock's name. The vnet name is read inline inside that call, which is the part that wraps awkwardly. I will give the live branch braces, read the vnet name into a local, and then make the call. The name is still read only inside the live branch, so a non-live run still never touches it. The arguments and their order stay the same.

I could also reuse the existing lockName in place of reading the lock name a second time. I leave that alone to keep this a pure layout change. The peering helpers elsewhere get the same treatment. A test should check two things: a non-live run makes no delete call, and a live run passes exactly the same six arguments as before. The StopIteration path should still log the no-lock message.